Previewing a large text file in the text data import dialog is very slow. The preview list box repaints after every line, so a file of 100,000 lines takes minutes to show. The preview should fill at once and paint only once, so big files can be previewed without waiting.

Today OnBrowseFile resets the preview list and calls AddString for each line as the reader produces it. A real Win32 list box repaints after every insertion and grows its storage a little at a time. That per-item cost is what makes a long file crawl. The cure is to read all the lines first, counting their bytes. Then I switch redraw off, reset the list, reserve room with LB_INITSTORAGE, add the lines, and switch redraw back on. Reading first has another benefit: on a read failure the list is simply cleared and nothing half-filled is left behind. An early return keeps that path from showing anything.

Controls talk only through DialogWindow, so I extend it with InitStorage and SetRedraw and wrap these as CListBox::InitStorage and CWnd::SetRedraw. The Win32 SetRedraw invalidates the control on re-enable, since WM_SETREDRAW alone does not repaint. InitStorage is sent only to list boxes and only for a positive count. It doubles the byte total, because the list keeps its texts in UTF-16 while ours are GBK. The headless window gets no-ops. A test should check that after a browse the list holds every line in order, and that a failed read leaves it empty.